The event directors each name the pointer to their on-screen HUD object differently. The table-tennis director calls it a "layout", boxing calls it a "ring", and javelin uses a bare name with no pointer prefix. All three point at the same kind of thing: the per-event HUD that shows banners, intros and results. Reading or changing one game after another is harder than it should be, and "ring" and "layout" hide what the object is. The wanted outcome is one consistent, descriptive member name across these directors, with no change in behaviour.

In the table-tennis director the HUD object sits behind a member called m_pLayout. Every HUD step goes through it. enterState calls endIntroduction, showStart, clearForRally, hideBanner and showResult. updateInit calls hideAll. The intro calls showIntroduction and the round call calls showRoundCall. updateGameEnd calls showGameSet, and enterResultStage calls showResultStage. updateReturn calls putAway. Several waiting states (round call, start waiting, game end, result layer) poll isBannerEnded before moving to the next state. Nothing in how these calls work is wrong. The trouble is only the name.

The need comes from looking across the directors together. Boxing holds the same kind of object, typed through CBoxingHud, as m_pRing. Javelin builds it with makeHud<CJavelinHud>(isBattle()) and stores it as m_hud. Table tennis uses m_pLayout. Three names for one role is a needless hurdle when fixing a banner-timing issue in one game and then checking the others. I want all three to say plainly that this is the HUD, and to follow the m_p prefix the table-tennis and boxing members already use for pointers. So table tennis gets m_pHud, and the boxing and javelin directors are renamed to match.

I considered a larger step: moving the HUD pointer into the shared CGameDirector base and exposing it through an accessor, the way getPanel() already works. That doesn't fit well. Each director talks to its own HUD type with event-specific methods: showRoundCall and putAway here, showBout and showVersus in boxing, showTapPrompt and showPowerGauge in javelin. A base-held pointer would need a cast or a template parameter at every call site. A per-director member with a shared name gives the consistency I want without touching the types or the base class, so I'm keeping it to a rename.

Because this is purely a rename, the main risk is missing a site. Beyond the call sites in the director's source, the member's declaration in the class header probably needs the same change. So does wherever the pointer is first assigned, which in javelin is the constructor's makeHud call. I'll search the whole project for m_pLayout, m_pRing and m_hud. I need to be sure no other class shares those names, or I'd rename something unrelated. I'm also not adding or removing null checks. Javelin guards its HUD calls with null checks on m_pHud in callbacks like setTapPrompt, onRunUp and onRunSpeed. The table-tennis code calls its HUD without guards and keeps doing so. Any question about guarding belongs in a separate change.

Ordering and conditions stay exactly as they are. For example, updateGameEnd still starts the game-set banner on the state's first frame and waits for isBannerEnded before calling hideBanner and working out m_gameWinner. updateRoundCallWaiting still needs both the banner to have ended and the state to have timed out. The HUD pointer's type, construction and lifetime are unchanged.

For verification, the build is the first check: a missed reference simply fails to compile. Beyond that, a quick play-through of each affected event, in both single and battle modes, should show the same sequence as before. For table tennis that means the introduction, round call, start banner, rally, game-set banner, result stage and result layer, then return. No existing test is about the member name itself. The regression to guard against is any change in banner-gated state transitions.